Several command-line paths misbehave today. A `--screenshot` file name that is not valid text in the current locale gets written under a different name. `--report` prints whatever the machine reports, so control characters, such as those in a pretty host name, reach the terminal as escape sequences. A `-platform` value or `QT_QPA_PLATFORM` naming a missing plugin makes Qt abort with a long dump instead of a clear exit. There is also no way to see the program's own debug messages. I want exact file names, escaped output, a one-line error with status 2, and a `--verbose` option.

Right now `run` turns every argv entry into a QString with `QString::fromLocal8Bit`. `screenshotPage` then hands `cl.file` to `QPixmap::save`. When the name is not valid in the locale, for example a Latin-1 "café.png" under UTF-8, the decode is lossy. Encoding it again gives different bytes, so the PNG lands under a name the user never typed. Switching to `QFile::decodeName`/`encodeName` is the right default for argument text and for passing Qt arguments back through `QApplication`. It still cannot promise a byte-exact round trip, so I won't rely on a QString for the screenshot path at all.

Instead I will have `CommandLine` record which argv index held the file (`fileArgument`, counting the program name) and pass `argv[cl.fileArgument]` to `screenshotPage` as a QByteArray. There I open it with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, wrap the descriptor in a QFile with `AutoCloseHandle`, and save the PNG into it, flushing at the end. If `QFile::open` refuses the descriptor, I close it myself. I considered calling `QFile::setFileName` with the decoded name, but that just repeats the conversion problem. The QString in `cl.file` stays around only for the error message.

That error message, the report, and the platform error all echo outside text. So I'm adding `Application::escapeControls`. It keeps tab and newline, since the report's layout uses them, and turns C0 controls, DEL and the C1 range 0x80–0x9F into `\xNN` with upper-case hex. Carriage return counts as a control and gets escaped too. Text such as "é" passes through untouched. It is public and static so a unit test can check an OSC title sequence, a lone `\r`, 0x7F and 0x85 directly.

For the platform, I look for `-platform` in `cl.qtArguments` and take the next item, falling back to `QT_QPA_PLATFORM`. That covers the offscreen value I set myself for dump and screenshot work. I only ask a new `PlatformPlugins` helper for the installed keys when a platform was actually named. `accepts` has to follow Qt's syntax: names match case-insensitively, `:options` are ignored, and a `;` list passes if any entry exists. If no plugin folder can be found, the empty list means Qt decides, which is probably also what happens when nothing was named. On rejection I print one line, quoting the name through `escapeControls` and listing what is available, and exit with 2, as other bad input does.

For `--verbose`, I set `QLoggingCategory::setFilterRules` to turn `welvane.*.debug` on or off. Rules from `QT_LOGGING_RULES` are applied after these, so the environment still wins, and the test checks that. I add a first `qCDebug(lcApp)` line once the application exists, giving the platform name, `Defaults::standardPath()` and demo or live. That needs an `AppLog` header declaring the category. `CommandLine` also has to parse `--verbose` and mention it in the help text.

Tests should check several things. A screenshot with a raw non-UTF-8 name has to go through fork/exec, because QProcess only passes text. It must produce exactly one 320×480 PNG under those exact bytes and no other file. A bogus platform, given either as an argument or through the environment, must exit 2 with one stderr line starting with "welvane: no Qt platform plugin 'bogus'", while `-platform offscreen` still works. The escaping needs its exact expected output, and `accepts` its edge cases. The end-to-end tests now depend on the test main pointing `XDG_CONFIG_HOME` at a per-test folder, so the helper in `run` no longer needs to.